Two places strip a connection string of its "active" items before building a link, so that showing a dialog or checking a string opens nothing: the setup program's provider dialog and the connection string dialog's check. Each has its own copy of that logic, and the copies already differ, for example in blanks, empty items and letter case of the key. Both should produce exactly the string the link factory reads, minus any keyed "active" item, from one shared definition.

In the setup program, `WithoutActive` removes CR, LF and blanks, splits at ";" and drops items whose key is "active" in any case. At the same time it pulls out the first "provider" value through an out-parameter. It keeps empty items, so ";;" survives. The connection string dialog's `CheckString` instead rejoins the parsed items whose `Key` is not "active", which is probably case-sensitive depending on how keys are stored. Both the dialog and the setup program mean "the factory's reading, minus active", so I will move one function next to `CreateCommunicationInterface` in the registry and declare it beside `IsActiveValue`. Sharing the blank-stripping with the factory keeps the two from drifting. The factory itself can then strip blanks and turn ";" into "\r" with `std::replace`. I need to check that `<algorithm>` is included there, since `std::min` and `std::replace` come from it.

The new function drops empty items and drops any item whose key before the first "=" matches "active" in any case. That includes "active=x=y". A bare "Active" with no "=" is kept, as the old code kept it. The setup program then no longer needs `<algorithm>`. It gets the provider through `SplitConnectionString` and `FindConnectionValue` on the cleaned text, which still needs a check on whether that takes the first match, as before. The test should pin "ACTIVE=1; provider = MEMORY;;port=1\r\n;Active;active=x=y" to "provider=MEMORY;port=1;Active".